A JSON document containing a NUL byte outside any string is handled wrongly. The reader treats that byte as the end of the text, so "[]\0garbage" is accepted as an empty array and everything after the NUL is silently dropped. Such a byte should be refused as a stray byte, with the usual syntax error naming the line and column where it stands. A NUL inside a string should still be reported as an unescaped control character, as it is today.

Today parse_json_document hands the whole string_view to Json::sax_parse. The library's reader treats a NUL byte outside a string as the end of a C string. Once a complete value has been read, a NUL therefore looks like end of input, and whatever follows is never examined. Inside a string the reader already refuses NUL as a control character, so that case is fine and must stay as it is. I don't want to pre-scan the text and build a separate error, because that would duplicate the reader's message format, line/column tracking and "last read" context.

My plan is to feed the reader through a small input adapter that returns bytes one at a time and tracks string state. It follows quotes and backslash escapes so that an escaped quote does not end a string. Outside a string, a NUL comes back as 0x100, which is neither a byte nor eof. The reader then rejects it as an invalid literal, and its message narrows it back to <U+0000>. To plug in the adapter I construct nlohmann::detail::parser<Json, TextInput> directly, as sax_parse would internally. That reaches into a detail namespace, so it needs a check whenever the library is upgraded. Tests should pin down several cases: trailing garbage after a NUL, a NUL after a newline (line 2, column 2), a NUL in the middle of an array, a leading NUL, and a NUL inside a string that comes after an escaped quote.